The two denomination-count windows, DialogCash and DialogCash2, are near copies of each other. Each builds its own entry and summary grids and their models, and each sizes the summary grid by hand. Each makes the memo button keep its place when hidden, builds the frame-over-OK-button layout, and defines a private Enter-key test. DialogTon carries another copy of that test. Because the copies can drift apart, a fix made in one window can be missed in the other. Both windows should share one definition of these pieces, and their look and behaviour should not change.

In DialogCash2::buildControls I build MSFlexGrid1 and MSFlexGrid2 with cashGrid, giving each its object name and tooltip ("金種計算表", "金種集計表"). I then make an EntryGridModel and a SummaryGridModel and set each on its grid. In layOutControls I set retainSizeWhenHidden on Command2, build a QHBoxLayout with a stretch and OKButton, and put Frame1 above it in a QVBoxLayout. I fit the summary grid's columns to sample cells, sum its three column widths, and set a minimum size of that sum plus 24 by rowHeight times 11. The anonymous namespace also holds isEnterPress. DialogCash does all of this almost line for line, and DialogTon has the same Enter test as isEnterKey.

The cause is plain duplication. The one difference I can find is in the summary height. DialogCash multiplies MSFlexGrid2's own verticalHeader()->defaultSectionSize() by 11. DialogCash2 multiplies its local rowHeight by 11, and rowHeight is probably read from the entry grid. Those two values should match, but I still need to check how rowHeight is set.

I want the shared pieces in the cash grid helpers that both windows already include. One helper builds both grids and their models and hands them back together; the object names, tooltips and model parents stay as they are now. A second helper fits the summary columns and sets its minimum size from the summary grid's own row height, which is the DialogCash form. A third builds the frame-over-close-button layout. Making the memo button keep its place belongs in memoAndPrintButtons, where that button is created, so both windows get it without having to remember it. That also means the button is configured at creation rather than during layout, which should not change the result. I also need to update that function's doc comment. The Enter test and the keep-place helper belong in widget_helpers, which both cash windows and DialogTon will include. DialogTon's eventFilter then calls isEnterPress instead of its own copy. Other uses of isEnterPress in these files must still resolve once the local copies are gone.

I am not moving the entry grid sizing. DialogCash2 gives MSFlexGrid1 a fixed height of one row plus its header, while DialogCash gives it a minimum of eight rows. They really are different, so each window keeps its own code. In DialogCash2, the reset of both models after the grids are built stays where it is.

A test should open both windows and check that MSFlexGrid1 and MSFlexGrid2 exist under their names, with their tooltips and models. The summary's minimum width should cover its three columns and its minimum height should be eleven row heights. Command2 should keep its place in the layout when hidden, and OKButton should sit at the right below Frame1. Return and Enter should both count as Enter presses, and DialogTon should still move focus on Enter.